The terminal display code and its tests have drifted from the project's formatting style: trailing comments sit in uneven columns, some lines run past the column limit, and a few expressions are wrapped awkwardly by hand. Please bring the terminal text tests in line with what the formatter produces, so a formatting check passes cleanly and future edits make no unrelated whitespace noise. While doing so, make the C1 CSI test input plainly readable as two bytes followed by "31m", and drop the lone hand-wrapped fitting check that sits outside the test's case table.

The escaping test is a table of cases. Each case has an input, a UTF-8 flag, the expected escaped text and its width, and most have a trailing comment saying what the case shows. The comments were aligned by hand, so they fall in several different columns. A formatter pass moves them into aligned groups and keeps them there. This is the same treatment the display code in the other file is getting: long calls are wrapped, the ternary in LabelPair is re-indented, and the Row member comments are realigned. I want the test file to match that output exactly, so the formatting check stays quiet.

One entry is more than spacing. The C1 CSI input is written as two adjacent literals, "\xc2\x9b" and "31m". The compiler joins them, and the hex escape ends at the literal boundary. Still, a reader has to know that rule to see the input as 0xC2 0x9B followed by "31m", and not as an escape that runs on into "31". Writing it as std::string("\xc2\x9b") + "31m" makes the split explicit. The value stays the same, and the expectations "\\u009b31m" and width 9 do not change.

In the fitting test, after the table loop, there is one standalone assertion. It fits SafeGlyphs("ab\x1b", true, FakeWidth) into 5 columns with ">" as the marker and expects width 3, with a comment saying the escape takes four columns. The expression is wrapped by hand in a way the formatter will not keep, and it tests outside the table that the rest of the function uses. I am removing it rather than reflowing it. The loop's own checks stay: EXPECT_EQ on left.width and EXPECT_LE on right.width within max(columns, 0). Whether the table already has a case with an escape that does not fit still needs a look. If it does not, that case probably belongs in the table as a row.

The test that matters is that the suite still passes as before. The escaping table keeps every input and expectation, and only its layout and the spelling of one literal change. Building and running the tests after the formatter pass confirms that the string change kept the same bytes.